The hook registry knows nothing about the new board lot hooks. Tests and tooling that check hook tables for coverage skip them, and resetting game hooks between tests leaves any lot hook installed by one test still active in the next. Lot hooks should be listed and reset the same way as the other board hooks, such as item hooks.

This file keeps the central list of hook structs. ForEachHookStruct visits each global, such as gItemHooks or gBoardFrameHooks, with a display name, its entries and a "still empty" marker. ResetGameHooks sets each one back to an empty value. The lot hooks struct gLotHooks, with its marker kLotHooksStillEmpty, lives in client/board/lot_hooks.h. That header isn't included here, so both places ignore it. As a result, a lot hook set in one test probably carries over into later tests, and any check that walks ForEachHookStruct never looks at it.

The fix is to follow the existing pattern. I include the header, visit "sLotHooks" right after the item hooks, and add gLotHooks = {} to the reset, next to gItemHooks. I'm not building a separate registration path, because every other hook group goes through these two functions. The marker constant probably needs a look too, so that it matches how many lot hook slots are still empty. A test should install a lot hook, call ResetGameHooks, and confirm the hook is cleared. It should also confirm that the visitor reports sLotHooks.